Error messages about folders, sources and output files quote the path exactly as given. When a name holds control characters or bytes that are not valid UTF-8, the raw bytes land in the terminal and can garble the output or hide the real name. Other messages already make names printable before quoting them. Every path in an error should be shown the same readable way, on Windows and on POSIX alike.

Right now the Windows ListFolder builds its four "cannot read the folder" messages with Quoted(folder). That wraps the name in quotes and passes the bytes through untouched. Two of those messages exist because the name is not valid UTF-8, or because the folder holds a name with an unpaired surrogate. So the very case being reported is the one where printing the raw name misbehaves. The bundling code already writes Quoted(Shown(...)), which makes the name printable first. The file-system helpers never adopted that, so the same path can look different depending on which layer reports the failure.

I prefer one helper, QuotedShown, that quotes the printable form, over writing Quoted(Shown(x)) at every call site. With a single call, a new message can't pick only half of the treatment by mistake. I also switch the bundling call sites to it, so Quoted(Shown(...)) stops being a pattern people copy. The other messages change the same way: the POSIX ListFolder, SourceReader::Open, PendingFile::Write, WriteAt and AppendSource on both platforms, and NameProblem. The message wording and the system reasons after the colon stay as they are. A test should create a folder or source whose name has a control character or invalid UTF-8. It should then check that the error text shows the escaped form inside the quotes and keeps the reason suffix. Plain names should come out unchanged.